The tagger only recognises MP3, Ogg Vorbis, FLAC, Musepack, WMA and AAC. Files such as .m4a, .3g2, Opus, Speex, Ogg FLAC (.oga), WavPack, Monkey's Audio, TrueAudio, AIFF, WAV and tracker modules get no tags, lyrics or rating support. Those formats should be detected by extension and handled, while unsupported ones like .dsf and .tak stay unrecognised, so libraries with mixed formats scan fully.

Today the extension lookup behind TagLibTagger::FormatOf maps only a handful of suffixes. The FormatByExtension test pins ".m4a" to FMT_None, so an iTunes file is treated as untaggable. I want new format values for MP4, Opus, Speex, Ogg FLAC, WavPack, APE, TrueAudio, AIFF, WAV and the module types, backed by the matching TagLib file classes. Each family keeps lyrics and rating in a different place. Xiph comments use UNSYNCEDLYRICS and fall back to LYRICS. MP4 uses the \251lyr atom and a freeform iTunes RATING item. APE tags use LYRICS and RATING, matched without regard to case. A ".ogg" suffix says little about the codec inside, so I also plan to peek at the first Ogg packet rather than trust the name alone.

Some of these formats give TagLib no length, modules among them. The enhanced tagger should therefore fall back to the audio layer at the scan depth whenever TagLib returned no duration for a file it opened or for a format it gives no length for. That covers a file TagLib opened but could not measure, and a format for which TagLib gives no length at all. The test needs to show that extension matching ignores case, as ".3G2" and ".MP3" do, and that ".3g2" maps like ".m4a". It also needs to show that formats I am not handling, such as .dsf and .tak, still map to FMT_None. The existing path cases, a directory named ".mp3" and a bare "mp3", stay FMT_None.